The serial port map dialog only offers devices that have a stable by-id name. A USB adapter without one, or a built-in UART such as ttyS0, cannot be picked from the list, and nothing in the list says whether a device is free, in use, missing or not permitted. The table also splits one fact over two columns, "Exists" and "State", with wording that differs from the port box tooltip. I want every usable serial device offered, stable names first, each with its current condition. The table should show one condition column in the same wording. The tooltip should never repeat a line.

Today `Refresh` fills the device box from `ListSerialDevices`, which yields only devices with a by-id name. Each item reads as name plus the resolved node in parentheses, so a user whose adapter has no by-id entry, or who wants a motherboard UART, has nothing to choose. The table has four columns. `ExistsText` gives "yes", "no" or "network". `StateText` gives a longer phrase such as "device missing", "in use by …", "free", "not permitted" or "opened over the network". Both judge the same `PortEntry` and say almost the same thing twice. Their wording is also local to the dialog, while the tooltip on the panel's port box already says things like "network endpoint".

I'll fold the two columns into one `ConditionColumn`, headed "Condition". For link entries it uses the shared `DescribePortState`, so the dialog, the device box and the tooltip all describe a port the same way. Network entries read "network endpoint" and unusable ones "unusable". The missing device in the network test should then read "missing" rather than "device missing", and the proposal rows "free". I'm not keeping an Exists column. A boolean column beside a condition that already says "missing" adds nothing, and dropping it brings `ColumnCount` down to three, which the tests index by.

For the device box I'll switch to `ListAllSerialDevices`. Stable names come first and the plain nodes follow. Each entry carries its state, so the item text can end in its condition. A by-id item reads "name  (node, condition)". A plain node has `path == device`, so naming it twice would be noise, and it reads just "node  (condition)". The item data is still the path, so assigning a plain node makes the COM link point at the node itself, and by-id entries keep linking through the stable name.

The filtering of plain nodes lives in the listing, not here, but the dialog test should pin it down. A ttyUSB or ttyACM node with a number is offered. A ttyS node is offered only when the kernel reports a real UART type. ttyS1 with type 0 and nodes like "ttySX" or bare "ttyUSB" must not appear. The ordering matters too: ttyUSB7, then ttyACM2, then ttyS0 before ttyS10, which suggests a numeric sort within each family. ttyACM2 with no permissions reads "not permitted", except under root, where the access check passes and it reads "free". The expectation has to branch on `geteuid`. Nodes that already have a by-id name must not show up a second time as plain nodes.

The test should build a tree with the three by-id devices plus those plain nodes and sysfs type files. It should compare the full list of device box texts, then pick index 5 (ttyS0), assign it to COM3, and check that the link targets the node directly. The proposal and network tests need their column expectations moved to column 2 with the new phrases.

Since the tooltip now draws on the same condition phrases as other lines, I want to rule out any line being said twice. That means checking for every line, not only the one for the number typed. The tooltip test should set the port box to 1, 5 and 9 in turn, split the tooltip into non-empty lines and assert that removing duplicates leaves the count unchanged. How the tooltip is assembled for the current number still needs a look, in case it appends that entry beside the full map.